Several end-to-end test programs each carry their own copy of the code that brings up a headless X server and a window manager, finds a free display number, points child processes at it, and tears everything down afterwards. The copies have drifted apart: they scan different display ranges, wait different amounts of time, and handle the environment differently. For the demo end-to-end tests, I want this setup to come from one shared place, with the same behaviour as today: skip with a clear message when no display can be had, and stop every started process at exit.

Right now this file defines its own `Desktop` struct. `Start` walks display numbers from 141 while the number is below 200 and skips any whose socket or lock file already exists. For each candidate it launches Xvfb and polls for the socket for up to 100 × 50 ms, stopping early if Xvfb exits. It records the winner in the global `g_display`, then starts openbox and sleeps 700 ms. A static `Environment()` builds the system environment with `DISPLAY` set to `g_display` and `WAYLAND_DISPLAY` removed. `Run` and the app-launching fixture both use it. `main` holds the desktop in a `unique_ptr` and creates it only when all of Xvfb, openbox and xdotool are on the path.

The same logic lives, nearly verbatim, in at least two other test programs. One scans up to 220 and calls `qputenv`. The other starts at 71 and also brings up a tray. I'm moving all of them onto a shared header-only class in `testing_support`. That gives one place to fix the teardown, the socket polling or the environment handling. The class takes the first display number as a parameter so that programs running side by side can keep their separate ranges. This file keeps 141. The shared scan covers 60 numbers from the start, so the upper end moves by one compared with the local `n < 200`. That is harmless.

There were a few ways to wire it in. One was to keep the `unique_ptr` and a global display string as before. But the fixture and `Run` need the environment, and that is now a member function instead of a static. So I'll keep a plain pointer `g_desktop` to a `VirtualDesktop` that lives on `main`'s stack. I'll construct it unconditionally and call `Start(141)` only when nothing is missing. That removes the need for `<memory>` here. A stack object is also simpler than the heap. Its destructor stops the processes in reverse start order when `main` returns, and nothing touches `g_desktop` after that.

Edge cases. If tools are missing, the desktop is never started, but `g_desktop` still points at a valid object. Any stray call to `Environment()` therefore just returns the system environment, with no `DISPLAY` set by the desktop, instead of dereferencing null. The shared version inserts `DISPLAY` only when a display was found, whereas the old static inserted an empty value. In the skip path that difference should not matter. Xvfb itself is now launched with the shared environment: the system environment without `WAYLAND_DISPLAY`, and no `DISPLAY` set by the desktop yet, because none is chosen at that point. The old code started it with no explicit environment. I don't expect Xvfb to care. The shared launcher also sends both stdout and stderr to the null device, the same as this file's old `Launch`.

Beyond this file, the other two test programs switch to the same header. They keep calling `qputenv` themselves with `Display()`, since they run Qt in-process. The header needs to be reachable as `tests/support/desktop.h` from each test target's include path, so the build setup for these targets still needs a look.

For verification, the demo tests should behave exactly as before. On a machine with the tools, they should find a free display from 141 up and drive the demo under openbox. The fixture's child processes should see the chosen `DISPLAY` alongside `HBDEMO_INSPECT` and the other variables it adds. Without the tools, the program should print the "skipping, missing …" line. Running these programs concurrently should not make them fight over a display, and no Xvfb or openbox should be left behind after the run.